The second general-parameters dialog reads and writes the parameter file through a process-wide global path. Any change to that global changes which file it edits. That makes it impossible to have more than one configuration in play at a time, for example the command-line updater next to the GUI. The dialog should edit the parameter document of the configuration it was given. Loading, saving and error messages should behave as they do today.

Today TFParGen2 reaches for the global ParGenFile in four places. FormShow loads it through loadParameterFile. Btn_OKClick saves it through saveParameterFile. Both error texts pass it through QDir::toNativeSeparators. The rest of the application is moving that per-configuration state (folders, file paths, settings) into a Workspace object. The main window now takes one by reference and hands it to its child dialogs. The translate-table editor already takes a const Workspace and reads VarFile from it. This dialog should follow the same pattern.

I'll add a const Workspace reference as the first constructor argument, store it as m_workspace, and read m_workspace.ParGenFile wherever the global was used. The dialog only reads the path and never changes the workspace, so a const reference is enough. In the header I can forward-declare Workspace. I'd rather not take a copied QString path at construction. The active configuration can change between creations and showings, and reading ParGenFile at FormShow time keeps the dialog current. The Workspace has to outlive the dialog. That should hold if the main window owns both, but wherever TFParGen2 is constructed still needs a look so the workspace gets passed in. A test should build a Workspace pointing at a temporary configuration folder. It should check that the dialog loads from that workspace's ParGenFile, that OK writes back to the same path, and that a malformed file names that path in the message.